When a Glenk Controller I script holds LEDs of the same time in separate words, the editor packs them two to a word when it loads the line. The load report then names those source words as not kept, even though saving loses nothing. The report should stay silent when every LED a word sets still survives in the line after packing. The fuzz round-trip check should accept this repacking too.

TraceLine currently copies the line's held ScriptCommand words and matches each source word against them exactly. Any source word with no identical held word is pushed to trace.notKept. That is right when a line only reorders its words. For the 64-bit form, though, the line packs LEDs anew, so a held word can combine what two source words set. Neither source word then matches, and both get reported even though nothing was dropped. The fix is to compare what the words set rather than the words themselves. I expand both the held words and each source word through Form::Items and erase matched items one at a time. A source word counts as kept only if all of its items are found. If it yields no items, I treat it as not kept, as it was when it found no match before.

Expanding each form's words through Form::Items keeps TraceLine generic. It also means every form needs an Items. For non-64-bit forms this probably returns the word alone, but that still needs a look. The fuzz harness has to compare items in the same way. A test should load three glenk1 words, get them back packed, and pin down that KeepsEverything holds with no errors.